When a stored file can't be read, the operator sometimes sees the reason in the system's English words. That happens for a looping symlink, a damaged disk, a network share that has dropped, or any errno the list doesn't cover. Every reason should read in Russian, so operators understand what went wrong.

FileErrorText maps a handful of errno values to Russian phrases: ENFILE, EIO, EBUSY/ETXTBSY and the ones above them. Anything else falls to the default branch, which returns std::strerror(err) and so yields English. On a station, the common real failures are ELOOP, EUCLEAN/EBADMSG on a broken filesystem, and ESTALE or the network errors on a lost share. They all land in that default. I'll group them by what the operator can act on: "busy" (adding EAGAIN), "no such device", "disk damaged", "network disk unavailable", plus EEXIST, EXDEV, EINTR, ENOMEM and EOVERFLOW. I'd rather not keep strerror in the default. It would still be English. Instead I'll say "системная ошибка" followed by the number from IntToStr, which gives the same information.

Some of these constants alias on Linux, EAGAIN/EWOULDBLOCK for one. Only one name from each alias pair should appear, so the switch has no duplicate case labels. The test should create a self-looping symlink and expect ELOOP. It should also sweep errno 1 to 200 through StoredFileError and check that the text after the file name contains no Latin letters.